Generating a password gives no feedback. The user cannot tell how many password fields were filled, or whether the password was copied. A copied password also stays on the clipboard indefinitely. The generator should report what it did so the bar can show a status line. A copied password should leave the clipboard after a fixed time (30 seconds).

Right now GeneratePassword returns void. It makes the password and writes it into every empty password input through ForEachPageInput and PutGeneratedPassword. When pwdcopy is set, it calls SetText on the clipboard, so the password stays there with no expiry and the caller learns nothing. I'll return a small result: the number of inputs filled and whether the password was copied. The count is kept in a file-local counter that PutGeneratedPassword increments. I use a counter because that callback's signature is fixed by ForEachPageInput, and I can't thread a return value through it. The counter is reset before each walk. The copy switches to SetSecret with a 30-second keep time. The early return for an empty password hands back a zeroed result.

The callers need updating so the bar can build its text from the result. In the tests, the test that fills the page and its frames should pin the result at 3 inputs with onClipboard true. It should also check that the clipboard's secret keep time equals the constant. The copy-off test should assert that onClipboard is false.